The test rig that builds the main window always creates it with fixed options, apart from profile and plugged state. Tests therefore cannot exercise features such as the results folder, station name or serial prompt. Tests need a way to set those options before the window is built.

Right now WindowRig's constructor takes only a profile name and a plugged flag. It fills an app::MainWindowOptions itself, setting simulatedBoard and a canned message handler, then moves it into CMyUsbHidTestAppDlg. Nothing lets a test touch resultsFolder, station or askSerial, so there is no way to test recording every film to a CSV with its serial. I could add more constructor parameters, one per option, but the option set will keep growing. So I'm adding a single optional callback that receives the options by reference after the rig's defaults are set and just before the window is constructed. Tests can then override anything, including the rig's own defaults.

The callback defaults to empty in the header, which needs <functional>, and it is only called if set, so existing uses keep their behaviour. A new test should point resultsFolder at a temporary directory and set a station and askSerial. It should answer the serial prompt once, then cancel it once. It should check that only one film is judged and that the single results CSV has a header plus one row with the serial, the station and PASS.